The presenters inside the wizard's step bundle are reached as Steps.Step1, Step2 and Step3. These capitalised member names break the project's lower-case convention for data members and read like type names, e.g. Step1Presenter. Every caller should use lower-case member names so that members and types are easy to tell apart.

Today the test fixture reaches the first presenter through wizard_.Steps.Step1 in both ExpectDisconnected and ExpectConnected, and checks Connected() there. The Wizard struct attaches its forms to Steps.Step1, Step2 and Step3. The SimWizard helper and the PTY wizard test go through the same capitalised names. The capitalisation is the whole problem. It collides visually with the wizard::Step1Presenter type names and with SimWizard's own Step1() accessor.

I'm renaming the members to step1, step2 and step3 where the bundle is declared, which I still need to check. Every access then follows. This file only touches Step1 twice, and no behaviour changes. The existing assertions on indicator colour, button text and enabled lists stay exactly as they are. I'll leave SimWizard's Step1() accessor capitalised, since it is a method and not a member. A clean build of all the wizard tests is the real check, because any access I miss fails to compile.